The sub-menu entry table in runSubMenu is wrapped unevenly. Entry '2' is broken across two lines, and so is entry '4', whose trailing flag sits on the next line. The table should be laid out consistently so it matches the project's formatter output and diffs stay clean.

In runSubMenu the entries array has rows for '2', '3', '4' and the escape key. Each row holds a key, two booleans, a lambda returning MenuOutcome::kStay or kBack, and a final boolean. Right now '2' breaks after its two booleans and puts the lambda and its final true on the next line. Entry '4' breaks before its last true. This looks like wrapping left over from an earlier column limit, probably, not from the current formatter configuration. I'll reflow the rows. Entry '2' keeps everything through the lambda on one line and puts only the final true on the next. Entries '3' and '4' each fit on a single line.

This is purely a layout change. The keys, flags, lambdas and the runMenu call with printSubMenu and invalidInputEntry stay exactly as they are, so behaviour can't shift. I'm not restructuring the table, for example with named fields. That would be a semantic change beyond what is wanted. No new test is needed. The existing menu tests and a clean formatter check should confirm nothing changed.